Today `pelmora-host dewow` measures the wow of IN.wav before correction and of OUT.wav after it, but those figures only go to the console. Scripts and batch jobs that want to record or compare how much wow a run removed have to scrape that text. I want dewow to be able to write the before and after figures (percent RMS and peak) to a JSON file named on the command line, as `--figures F.json`. A figure that was never measured should appear as null. The file must not be allowed to be IN.wav or OUT.wav.

The dewow argument parser already handles optional output names: `--curve-out` and `--picture` each take a value and are stored on `DewowArguments`. `--curve-out` is also checked against both positional names so it cannot overwrite IN.wav or OUT.wav. The new `--figures` option belongs in the same pattern. It joins the list of flags that take a value, gets its own branch that stores `parsed.figures`, and gets the same clash check against `positional[0]` and `positional[1]`, with a message worded like the one for `--curve-out`. The usage text needs the flag in its synopsis and a sentence saying what the file holds, including that missing figures are null.

The measuring itself happens in the command runner. The before result already exists there. The after result, however, is a local inside `keepsLessWow` and is thrown away when that function returns. I will turn it into an out-parameter that is declared before the editor work and passed into both the partials path and the normal path. Once `runEditorBatch` returns, the runner writes the file whether or not the run succeeded, since a failed or refused run is when a null after-figure matters most. A write failure goes to stderr and leaves the exit status alone, so the option cannot change whether the correction counts as done. The figures path also needs to go through the same `whyNotOutput` check as the other outputs, so a bad name is reported before the first pass. The JSON writing will live in its own helper rather than in the runner.

Tests should cover several things: `--figures` with no value reports "needs a value"; naming IN.wav or OUT.wav gives the new problem text; a plain `--figures F.json` is parsed into `figures`; and leaving the flag out leaves `figures` empty. On the runner side, a test should check that the after figure is null when the output cannot be measured.